After Replace All in a long document, the caret ends up at the last replacement, but the view does not scroll to it. The caret can sit below the visible rows, so whatever the user types next lands somewhere they cannot see. After the run, the view should follow the caret, the same as after any other caret move.

In CEditView::ReplaceAllRun the caret is placed with PlaceCursor(column, line, false, 20) before m_bDrawSWITCH is restored from drawSwitch. While the replacement loop runs, painting is switched off. Since the view-follow argument is false, the caret gets a position but the top line probably stays where it was, and RepaintAll then draws the old rows. The fix is to place the caret only after m_bDrawSWITCH and the dialog's m_nReplaceCnt and m_bCanceled have been set, and to pass m_bDrawSWITCH != 0 so that scrolling happens only when painting is really back on. Simply passing true at the old spot would scroll while drawing is still suppressed, which is the state the comment warns about. m_nCaretPosX_Prev is still taken right after placement.

The test fills three screens of "line" rows, then a "target" row, with the caret at the top. It runs Replace All to "hit" and checks that there is one replacement, that the caret is at column 3 of row rows*3, and that this row lies within m_nViewTopLine and m_nViewTopLine + m_nViewRowNum.